The trace tests still lean on process-wide port state. They install a global active backend, rely on a global program-start clock and a global diagnostic sink, and clear all three by hand in TearDown or at the end of a test. If a test forgets a reset, or fails before reaching it, state leaks into the next test. The port library is moving away from these globals, and a TracePort should no longer quietly fall back to a shared clock.

What I want is for each trace test to own its own port, its own clock and its own captured diagnostics, with nothing global left to reset. Every current expectation about the trace file must keep holding.

Right now TraceTest resets the world in TearDown by calling portlib::setActiveBackend(nullptr). Its install helper builds a SimulatedBoard wrapped in a TracePort and hands it to the global backend. The clock defaults to portlib::sinceProgramStart. EveryLineHasTheFixedFormat does its own setup: it calls markProgramStart and installs a TracePort with no clock at all. Several tests close the file by setting the active backend to nullptr, relying on destruction to flush. DroppedWritesAreNotTraced installs a lambda diagnostic sink and clears it afterwards, and the flush tests call portlib::flushActive.

Every one of these is a process-wide switch. Program start happens once per process, so the absolute times in the trace depend on what ran earlier. The other fixtures repeat the same TearDown dance: the VCD and FTDI tests reset the backend, and the FTDI test also resets the sink. The surrounding code now passes a port instance explicitly, for example OperationScope(parllio) and runStartupAndFrequencyEntry(parllio). So the tests should hold an instance too, rather than the global.

I'll give all port fixtures one shared mixin, inherited next to ::testing::Test. It owns a `parllio` object, collects diagnostics into `said`, and offers an install that takes a backend. The alternative is a separate TearDown and sink lambda in each fixture, which is exactly the duplication that lets a reset go missing. Closing becomes parllio.close() and flushing becomes parllio.flush().

TraceTest keeps its own install, and that hides the base name. So calls that hand over a ready backend, as in FlushReachesEveryLayer, must say PortRig::install explicitly. The clock becomes a portlib::ProgramClock member. A default argument can't refer to a non-static member, so the one-argument install becomes a separate overload that passes programClock.clock(). TracePort should now always get a clock, and UncreatableFileThrowsPortError has to pass one as well.

Some expectations depend on flush and teardown behaving exactly as before. DestroyingThePortCompletesTheFile expects an empty file before close and 52 lines after, so close() must destroy or flush the backend the way the old reset did. DroppedWritesAreNotTraced still expects exactly one diagnostic line in `said`, so the rig has to capture diagnostics from construction, not from some later point. FlushReachesEveryLayer stacks two TracePorts, so flush() must still reach through the layers.

Order of destruction needs a look. Base classes are destroyed after members, so a backend left installed by a test that never closes outlives programClock. I need to check whether the function from clock() refers back to the ProgramClock, and if so, that nothing reads it during the rig's teardown. The VCD and FTDI fixtures need the same conversion. There, sendAll probably moves into the fixture so that it runs with the fixture's port in place.

The existing expectations are the test. That means the 53-line fixed format, the exact times and IN values under the manual clock, nothing traced for dropped writes, the quarter-second flush interval, and equal inner and outer traces. All of them should pass unchanged against the instance-based rig. No test should need to reset anything itself any more.